The nodality indicator routines (degree, half-degrees, valence, accessible nodes, connexion indices, nodality property, order-2 contiguity and the dispatcher for the nodality dialog) all take the whole application state. They depend on the shell's state header even though they read only the network tables, the dialog options, the current mode, the transit data type and their own output vectors. Each routine should declare only the indicator-related state it needs. That makes the dependencies visible, lets the module build without the full shell state, and fits the per-module state split that network and validation code are also moving to.

Right now every routine in this file except `TermeConnexion` and `LegendeFixe` takes an `Etat&`, and the file includes "shell/Etat.h". Looking at what the bodies actually touch, the list is short. There are the node and arc tables (`Noeuds`, `NbNoeuds`, `Arcs`, `NbArcs`), which feed `Incidence`. There are the dialog choices in `IndicVek` (`Valuation`, `ModeListe`, `Indicateur`, `Ordre`, `Modes`), plus `ModeCourant` through `RechercheModeParNom` and `TypeDonneesTC`. Then there are the outputs: `ValeursNoeuds`, `DemiDegresInterieurs` and the like, and `ArcsTravail`/`NbArcsTravail`. Progress reporting also goes through "shell/Progression.h". Nothing here needs the rest of the application state, so requiring a full `Etat` over-couples the module.

The other modules are already being narrowed this way. The arc-file reader now takes an `EtatReseau` from "network/EtatReseau.h", and nodal integration takes an `EtatValidation`. So I'll give the indicators the same treatment: an `EtatIndicateurs` type, included from "indicators/EtatIndicateurs.h", replacing "shell/Etat.h". Then I change every signature in the file that takes an `Etat&` to it. That covers the anonymous-namespace helpers (`ModesDesArcs`, `Reinitialise`, `Unite`, `Degres`, `Arrondis`, `ConnexionParMode`, `ModeDeLaListe`) and the public entry points. The header's forward declaration and its comment, which still refers to `Etat::IndicVek`, change to match.

I could have kept `Etat&` and just trimmed includes, but that hides the dependency rather than stating it. I could also have passed separate arguments for the tables and options, but the routines call each other heavily. `CalculValence` calls `CalculDegreFixe` twice, and `CalculContiguiteOrdre2` and `CalculNodalite` dispatch across everything, so one narrow state object keeps those internal calls unchanged.

The main risk is the cross-module calls that take the state: `RechercheModeParNom(e, …)`, `AfficheProgression`-style progress calls, and the `Incidence` constructor. `Incidence` takes the tables by value-like arguments, so it's fine. But `RechercheModeParNom` and the progress functions must accept an `EtatIndicateurs` or a base it derives from. I still need to check how `EtatIndicateurs` relates to `Etat`, probably as a base or sub-part, and whether those helpers were already retyped to a narrower base such as the network state. Every caller of `CalculNodalite` and the other entry points, likely in the shell dialog code, must also be able to supply an `EtatIndicateurs`. If `Etat` derives from it, that works implicitly, but I have to confirm it.

The behaviour itself should not move. The valuation choice in `Unite` stays the same ("Booléenne" gives 1, "Distance" gives the arc distance, otherwise time). So do the `TermeConnexion` formula, rounding halves to even in `Arrondis`, and the fallback in `ModeDeLaListe` that keeps the previous mode when the name is unknown. Edge cases such as a negative or zero `NbNoeuds`, guarded by `std::max(…, 0) + 1`, are untouched.

For tests, I want to build an `EtatIndicateurs` directly, without the full shell state, load a small network, and check that degree, half-degrees, valence, accessible-node counts, the connexion indices (intra and inter, unimodal and multimodal) and the nodality property give the same values as before. I also want one check that `CalculNodalite` honours `IndicVek` choices for order 1 versus "Ordre2" and for "Multimodal". That a translation unit using these routines compiles without "shell/Etat.h" is the structural point worth pinning down.